Two gaps in the OS layer. First, the metrics file that scrapers read should always hold either the old text or the new, never a partly written one, and no stray files should be left beside it. When writing fails, the error should name the file, and it should be possible to learn at startup that the file cannot be written at all. Second, the file-size limit reported for a followed file should be the limit of the process writing that file. When no process writes it, the tool's own limit should be reported and marked as such.

Today this test file checks only how a followed file reports growth, a cut, a replacement and a lost name. That test builds its own temporary folder inline from a prefix and the steady clock. I want two more tests that need the same kind of folder and need to read a file back whole, so I am moving those two steps into small helpers, new_folder and read_file. The existing test becomes a caller of new_folder, with its prefix unchanged. The services under test will sit behind os_services.h, so the test includes that header.

The first need is a whole-file replace. If the file is written in place, a reader that opens it mid-write sees a truncated or mixed file. The usual remedy is to write the new text to a file beside the name and then rename it over the name. That is why the early check, can_replace, should try exactly that kind of sibling write rather than just checking whether the name exists. Writing straight to the name would satisfy a simpler test, but it would lose the guarantee that matters. The check must also leave nothing behind: after it runs, the name still does not exist.

The edge cases are what the test has to pin down. A folder that does not exist should make can_replace fail with "cannot write a file beside" followed by the name, and replace_file should fail with "cannot write". A folder sitting at the target name should make replace_file fail with "cannot replace" followed by the name. After the last failure, the folder should hold only the replaced file and that blocking folder, exactly two entries, so no temporary sibling survives.

On Windows, a reader that opened the file without allowing deletion blocks the rename. The replace must fail with "cannot replace <name>" and leave the old text in place. Once the reader closes its handle, the same replace should succeed. I exercise this with CreateFileW using FILE_SHARE_READ only, which is why the test needs windows.h.

The second need is the size limit. On POSIX, the limit that matters is RLIMIT_FSIZE of the process that writes the file, not ours. I plan a writer_limit lookup that returns a size_limit holding the bytes, the writer's pid, and of_writer. A process counts as a writer if it has the file open write-only or read-write. An unlimited writer reports -1 bytes. A process that only reads the file does not count. If no writer is found, the result falls back to file_size_limit(), with writer 0 and of_writer false, so the caller can say that the number is our own.

The test forks a child for each case. The child closes its copy of the done pipe's write end, so the parent's close becomes its signal to exit. It opens the file with the case's flags, sets both the soft and hard RLIMIT_FSIZE, and signals through the ready pipe. The parent looks up the limit while the child holds the file. It then closes the ready ends and the done write end, reaps the child, and checks for a clean exit. The cases are a limited writer, a read-write opener, an unlimited writer, a reader only, and no child at all. This test is compiled only off Windows, and needs fcntl.h, sys/resource.h and sys/wait.h there.